Scoring a message with the Korean honorific models builds a string for every character feature just to look it up, and there are many of them per message. When a model only reads features and will not number any new ones, extraction should skip building those names. The values it produces must stay exactly the same.

Today KoreanHonorificFeatureExtractor::extract gathers the character features of one or both texts with KoreanCharactorFeature::appendFeatures. Each of those is a freshly allocated std::string. It then dedupes them so each counts once with weight 1.0, and adds them by name. When the vector is keyed by hash, or its index is frozen, the name is only turned into a hash or looked up, so building it is wasted work. I can ask the vector whether it takes hashes. If it does, I collect the feature hashes of a and of b (when b differs), sort them, make them unique, call addHash with 1.0 for each, and return early. Otherwise the path that builds names stays.

Deduping by hash instead of by name treats two names with the same hash as one feature. In that mode the index sees only the hash anyway, so the result matches. To get this, the feature walk in the character-feature code becomes a template that emits the parts of each feature. The hash path hashes the joined parts in a small stack buffer with murmur3_32. This must agree with SVMFeatureIndex::hash. A test should check, for awkward inputs (malformed UTF-8, emoji, long runs, with symbols kept separate or not), that the hashes equal the hashes of the names, in the same order.